Folder and file paths are handled as Windows-1252 text internally, so any folder name containing a character outside that code page turns into '?' or mojibake. That includes Greek, Cyrillic, most Eastern European letters, and anything beyond the Basic Multilingual Plane. Such folders cannot be set, found or written to. Paths should survive unchanged from the filesystem to the settings window and back. Case-insensitive lookup should also work for non-ASCII names. Game text itself stays Windows-1252, so names coming from game data must still map to the right files.

Paths are moving to UTF-8 as their internal form. This file already has the two conversions between Windows-1252 and UTF-8, but its UTF-8 support only covers what those two conversions needed. The encoder, `append_utf8`, stops at three bytes. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` spills past the lead-byte bits and the output is wrong. That never mattered while it only fed `cp1252_to_utf8`, whose code points all sit in the BMP. Once path code re-encodes code points it decoded from real filenames, a four-byte branch is required.

The decoder is the bigger issue. It lives inline in `utf8_to_cp1252` and checks only lead-byte shape, sequence length and continuation bits. It accepts overlong forms, so C0 80 decodes to 0 and `byte_for` turns that into a NUL byte. It also accepts encoded surrogates and values above 0x10FFFF. For a lossy conversion to a single-byte code page that was tolerable. It is not tolerable now, because the path code has to decide whether a byte string is UTF-8 or raw Windows-1252. On Windows that decision feeds a `std::u8string` path conversion, which throws on ill-formed input. A loose check would let exactly those strings through.

So I'm pulling the decoder out into one function that returns the sequence length, or 0 for anything ill-formed. Its callers are `utf8_to_cp1252`, a whole-string validity check, and the case folding in the path code. Three copies of the same loop would drift apart, so one shared routine it is. I'm not using locale facilities or `codecvt`: they depend on the environment, are deprecated, and don't let me control what counts as invalid.

The rules need care. The payload mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. A table of least code points per length rejects overlongs. Anything above 0x10FFFF is rejected, which covers lead bytes F5–F7. Anything in D800–DFFF is rejected too. Lead bytes F8 and up, and stray continuation bytes, get length 0 straight away. A sequence truncated at the end of the string fails the bounds check before any continuation byte is read.

In `utf8_to_cp1252`, an invalid sequence still becomes a single '?' and advances one byte, as before. Overlongs and surrogates now land in that case too, and they set the lossy flag. An empty string counts as valid UTF-8. I'm also adding a cheap ASCII test: when a game name is pure ASCII, the raw-byte fallback lookup can be skipped. All of these go into the header so the path module can use them.

Beyond this file, I still have a few places to change. `to_native` and `from_native` have to stop converting code pages. The game-name join needs to translate Windows-1252 to UTF-8, falling back to the raw bytes on non-Windows systems. `find_existing` needs a case fold that works per code point. The settings window should use path-aware Qt conversions. The Windows atomic write moves to the wide API.

Tests should cover:
- An encode/decode round trip across the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with a four-byte example such as F0 9F 98 80.
- Rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82 and a lone 80.
- `utf8_to_cp1252` mapping the euro sign to 0x80, and turning an overlong sequence into '?' with the lossy flag set.